A long-running SQLite statement cannot be stopped from another thread. Today the only way out is to wait for it to finish or hit the busy budget. Callers such as a cancel request or a shutdown path need to abort in-flight work on a pooled connection promptly, without racing the connection's closure.

Today the busy handler checks `control.is_interrupted()` after sleeping, so cancellation only takes effect while a statement is waiting on a lock. A statement that is actually executing never reaches that check and runs to completion. SQLite's `sqlite3_interrupt` is the documented way to abort a running statement from another thread. However, calling it on a handle that has already been closed, or is being closed, is undefined. So I want a small `InterruptHandle` that holds the raw `sqlite3*` behind a mutex, and `interrupt()` calls `sqlite3_interrupt` only while the pointer is non-null. That means including `<sqlite3.h>` in this file.

The handle's declaration belongs in the header. Whoever opens and closes the connection, probably `ControlledConnection`, has to set and clear `db_` under the same mutex, so that close and interrupt never overlap. Reusing the regime's interrupt flag alone would not help here, because the flag is only read inside the busy handler. Tests should cover these cases:
- interrupting a running query makes it fail with SQLITE_INTERRUPT;
- interrupting after close is a harmless no-op;
- `interrupt()` stays noexcept.